Names of credentials often end in a word that only says which of several credentials they are, such as an environment, a role, a state or a version: "GITHUB_TOKEN_V2", "API_KEY_PROD", "DB_PASSWORD_PRIMARY", "TOKEN_OLD", "password_value". Today only a bare trailing number is looked past ("API_KEY_2"). The rest are not treated as credential names, so their values stay readable. These names, including chains like "API_KEY_PROD_V2", should count as credentials. "SESSION_ID_PROD" should stay readable, and a name made only of such words should not count. The small-number-of-a-key check should look past the same words ("sort_key_prod", "pageKeyV2").

Right now `is_credential_name` takes the last word of the name through `last_word`, which lower-cases it. If that word is all digits, it scans back over the separators and digits by hand and calls `last_word` again on what is left. That covers "API_KEY_2" and "--token-2" and nothing else. A name like "GITHUB_TOKEN_V2" ends in "v2", which is neither digits nor a credential word, so the name is judged readable. The same happens to "API_KEY_PROD" and "DB_PASSWORD_PRIMARY". Trailing qualifiers are common in environment variables, so this is a real gap.

The logic has to step back word by word, so I want the position of a word and not only its text. I'll split `last_word` in two. `last_word_span` returns a start and end index, using the same rules: trailing separators are skipped and a word boundary falls where a lower-case letter meets an upper-case one. `last_word` becomes a thin wrapper that lower-cases the span. Existing callers of `last_word` keep the same result. With spans, `is_credential_name` becomes a loop: while the current word is a qualifier, take the last word before `span.start`. If nothing is left, return false, because a name of qualifiers alone ("PROD", "V2") names no credential. This also handles chains like "API_KEY_PROD_V2", which a single lookback could not.

Deciding what counts as a qualifier needs its own predicate, `qualifier_word`. Widening the old all-digits test would miss most cases. The predicate accepts a number, a "v" followed by digits, or a word from a fixed list of environment, role and state words, including "value", "main" and "default". It has some edges. "v" alone is rejected, because after dropping the "v" nothing is left to be digits. "value" begins with "v", but its remainder is not digits, so it only matches through the list. The list stays narrow on purpose, because every entry makes a name ending in it defer to the word before. "SESSION_ID_PROD" must still land on "id" and stay readable.

`small_number_of_a_key` has the same problem. It strips trailing digits, then strips separators only if digits were removed (the `named_end` guard), and checks for "key". I'll replace the number-only stripping with the same qualifier loop. It drops qualifier words and the '_' or '-' before them, then still strips digits glued to the name. The camel-case split handles both forms. "pageKeyV2" splits into "V2", which qualifies. "pageKey2" ends in the word "Key2", which does not qualify, so the glued-digit step trims it to "pageKey". The loop requires `span.start > start`, so a qualifier that is the entire name is never stripped down to nothing. After that, the "key" check rejects it on its own.

I also need to update the doc comments on both functions to describe qualifiers instead of just numbers. `std::all_of` and `std::string_view` are already used in this file, so no new includes should be needed.

Tests should cover the positive cases: "GITHUB_TOKEN_V2", "API_KEY_PROD", "API_KEY_PROD_V2", "DB_PASSWORD_PRIMARY", "TOKEN_OLD" and "password_value" are credential names. Old behaviour must hold: "API_KEY_2", "--token-2" and "X-Auth-Token" still count, while "SESSION_ID_PROD", "token_count", "PROD" and "V2" do not. For the key-number check, tests should confirm that "sort_key_2", "sort_key_prod", "pageKeyV2" and "pageKey2" all reach the "key" check, and that a name which is only a qualifier does not.